Worker threads that rename files into a folder and then block until the folder is synced each run their own sync, so a batch of renames on several workers means many redundant folder syncs. Blocking callers should share one sync per folder, the way event-loop callers already do, without losing the guarantee that the sync began after their rename.

Today FolderSync only offers request(), which takes a folder path and a receiver and answers on the asking thread's event loop. That suits GUI-side code, but a worker thread with no event loop that must wait for durability has nothing to share. So I'm adding a static syncNow(const FolderHandle &) that blocks. It keeps the same rule: a caller that arrives while a sync runs waits for the next one, which the first free waiter starts for everyone. Per-folder state lives in a mutex-guarded map with a condition variable, counting syncs begun and ended, and the caller needs ended to reach begun plus one as it was at entry.

I key the map by folder identity rather than by path, because a folder moved away and replaced must not share a sync. That requires FolderHandle to grow key() and sync(); on Unix these probably use the open descriptor. The entry is erased once no one is waiting and no sync is running. Tests should show that concurrent callers share one sync, that a caller arriving mid-sync waits for a fresh one, and that errors are passed back to every caller sharing that sync.